The cart dump tool refuses download-only options with one fixed message that names four options at once, instead of the one the user actually gave. Its success line prints seconds and MB/s by its own formatting, which does not match the other tools and does not say when the link time is simulated. The refusal should name the offending option, and the timing line should read the same way everywhere.

Right now Split in this tool checks the screenshot, verify, changedOnly and truncate fields of parsed.cable by hand. It then answers with "--screenshot, --verify, --changed-only and --truncate belong to download" whichever of them was given. The save/cart tools keep their own, shorter check that only knows --screenshot. So each new download-only option means editing several lists, and this tool's message names all four options instead of the one the user wrote. I'll call FirstDownloadOnlyOption on the cable options and prefix its answer to " belongs to download". That leaves one place that decides which options count as download-only and how each is spelled.

RunDump prints seconds and MB/s itself whenever ms > 0. I'll replace that with "read in " plus TimingText(outcome.bytes, ms, c.status.simulatedTime()), so a virtual cable says its time is simulated. The ms > 0 guard stays. The test should look for " of simulated link time (" on stdout. It should also refuse, say, --verify alone and check the message names --verify.